Our protocol tests build raw wire blocks, a header plus payload, with their own private helpers. The channel tests and the block framer tests each define a near-identical `Block` function, even though the shared protocol test support header already offers one. The copies differ in argument order and in how they size the header, so a fix to block encoding has to be made in several places, and the copies can quietly drift apart. I want every one of these tests to build blocks the same way, from one definition, with no change to the bytes any test feeds in.

The channel test file has a local `Block(version, type, guid, number, last, payload)`. It fills a `cBlockHeader`, encodes it into a buffer of `kLongHeaderSize` bytes, trims the buffer to whatever length `EncodeBlockHeader` returns, and appends the payload. The same file has its own `Bytes` alias. The framer test in the sim namespace has another copy with a different signature: payload comes third, and number, last and guid are trailing defaults (0, 1, `swGuid()`). That copy sizes its buffer with `BlockHeaderSize(version)` and ignores the return value of `EncodeBlockHeader`. The support header already has `BlockImage` with exactly the framer's signature and the channel file's trim-to-encoded-length body. So the same thing exists three times.

I'll keep `BlockImage` as the one definition and delete both local copies. Its defaults suit the common case, a single last block with a zero guid, so simple call sites get shorter. In the channel file, the version-one test shrinks to `BlockImage(1, 29, {0x10, 0, 0, 0})`, because its old arguments `swGuid(), 0, 1` are the defaults. I'm not adding a fourth helper or keeping a thin local wrapper in the old order. A wrapper would bring back the duplication, and the channel file's argument order is the odd one out.

The main risk is the reordering. Every channel call moves from (guid, number, last, payload) to (payload, number, last, guid). Number and last sit next to each other and are both small integers, so swapping them would compile cleanly and break reassembly tests like `BlocksArrivingOutOfOrderAreDispatchedInOrder` and `ServerCannotMakeUsHoldUnboundedState` in confusing ways. I'll convert each call by hand and check that number stays fourth and last stays fifth. The loop that builds a guid from `n` needs the guid moved to the end. The empty-payload calls need `{}` in third place.

For the framer tests, switching from `BlockHeaderSize(version)` sizing to trimming at the encoded length should give the same bytes, provided `EncodeBlockHeader` returns the header size for that version. That probably holds, since the channel test already relied on it for its version-one case, but I'll confirm it in the encoder. The garbage-header case writes with `PutU16(b.data() + 32, 7)` into a version-three block. That only works if the long header is still laid out the same way, which this change doesn't touch. The framer file uses `std::vector<uint8_t>` directly, and the channel file will now use `hvtest::Bytes`. That alias is probably the same vector type; if it isn't, assignments like `Bytes block = BlockImage(...)` will fail to compile and show me.

While I'm in the support header, I'll build the header in `BlockImage` with designated initializers as a const. That needs `cBlockHeader` to stay an aggregate, with fields declared in the order version, type, guid, block_number, last_block, payload_length, and it needs C++20. I should check both before relying on them. Any field left out still gets value-initialized, which matches the old default-construct-then-assign version as long as the struct has default member initializers or plain zeroing.

No new tests are needed, because this only refactors test scaffolding. What pins it down is every existing channel and framer test passing unchanged. That matters most for the truncation loop in `EveryTruncationOfABlockFailsCleanly`, the `MaxIncomingPayload` case, and the out-of-order dispatch checks, since they depend on exact byte images and block numbers. If any of them fails, the cause is almost certainly a misordered argument rather than a real encoder change.